Reading the header of a damaged WAV file can take far too long. If the file has no data chunk, the chunk walk carries on through the whole file a few bytes at a time before it gives up. A damaged header should be rejected promptly with the usual "no data chunk" error.

A second problem: when a WAV written by another program starts with a JUNK or ds64 chunk bigger than the reserve our writer makes, the stream treats that chunk as its own reserve, and closing the file later rewrites it. Only a reserve of exactly the size we write should be taken as ours. Other chunks must be left as they are.

ReadWaveLayout walks the chunks from startPos plus kRiffHeaderSize in an unbounded for(;;) loop. Each pass reads a header and advances pos by the header, the body and a pad byte for odd sizes. The loop only ends when it finds the data chunk, or when ReadExactly returns a short header, which throws "WAV file has no data chunk". In a damaged file whose chunk sizes are small garbage, the walk keeps advancing in tiny steps to the end of the file. I want to cap the number of chunks at a constant, kChunkLimit = 64, next to kFormatChunkLimit. Real files reach their data chunk after only a handful of chunks. When the cap runs out, the loop falls through to the same EWaveStreamError, so callers see no new kind of error. A byte-position cap is the other option, but it would wrongly reject legitimate files that carry a large chunk before the data chunk. Counting chunks avoids that.

The reserve problem sits in the first-chunk branch. Today it accepts any JUNK or ds64 chunk with size at least kDs64BodySize and sets layout.ReservePos. Closing the file probably rewrites that spot with a ds64 body of our own size. If the chunk is longer, that rewrite would leave the chunk's declared size inconsistent with what is written. So I set ReservePos only when size equals kDs64BodySize. The rf64 ds64 read of the data size should still apply whenever the chunk is at least that size, so only the reserve assignment gets narrower.

Tests should cover three cases: a header of many small junk chunks and no data chunk fails with the no-data-chunk error; a first JUNK chunk larger than the reserve is left untouched when the file is closed; and an exact-size reserve is still rewritten as before.